Choosing a row makes the program examine the image, then open and read it a second time just to give the checksum verdict on the status line. For images inside archives, especially solid 7z files, this means inflating up to a megabyte twice with no sign that anything is happening. The verdict should come from the single examination of the row, with a busy cursor while archive members are read. The shown details also need to say whether the row is an archive that keeps its own extension, or one of several images in an archive that cannot be renamed.

Right now ShowChecksumVerdict calls CheckImageSource(FShownSource), which opens the source and reads up to CheckedLength bytes. It also catches Exception, because the current-status group already reports the error. ShowCurrentImage has just read the start of the same image through ExamineCurrentImage. For archive members that is costly, and in a solid 7z the images before the wanted one are inflated as well. I want ExamineCurrentImage to work out the check from the bytes it already holds and return it with the image. CheckImageStart, split out of CheckImageSource, makes that possible. The window then only stores the result in a new std::optional<TImageCheck> FShownCheck, and ShowChecksumVerdict reads that field instead of opening the file again. The try/catch and the Exception include can then go.

In the header I add FShownCheck along with FKeepsExtension, FOwnExtension and FShownInsideArchive, which the new-name code needs for archives. ReadCatalogue resets all of them, and ShowCurrentImage resets FShownCheck when nothing is examined, so an old verdict never stands for a new row. A busy cursor is shown when ccKind is non-empty and is restored by a scope guard on every exit. Tests should check that the verdict for a member matches a standalone check, and that a row with no image clears the verdict.